Several X11 test suites each carry their own copy of "run setxkbmap and lock the first group", and the copies disagree on timeouts, on variants, and on what they check afterwards. I want one shared way to start the server in a known layout state, so every test begins from the same verified configuration.

Right now the X11Test fixture's startWith runs setxkbmap with evdev rules, the layouts and the variants, and waits up to 30000 ms. It asserts the layout list, then locks group 0 without checking that the lock took. Another suite's setLayouts waits only Patience and omits variants, but does confirm lockedGroup() == 0. A third startWith goes through a run helper and checks only layouts. These are three near-identical copies with drifting checks, so a flaky server state could pass in one suite and fail in another.

Since every caller already holds an X11Probe, I'll give X11Probe a startWith(layouts, variants = {}) that returns a bool. It runs setxkbmap, returns false on timeout or a non-zero exit, locks group 0, and then requires both the layout names and the locked group to match. Returning a bool rather than asserting lets QTest callers use QVERIFY and gtest callers use ASSERT_TRUE; in the fixture I'll stream the layouts into the failure message. I'll keep the 30000 ms wait. The fixture's QProcess include moves into the probe, and the local helpers go away.